Some quests I never mean to do. Today the only choice is to delete them, which loses their progress and notes, or to leave them in the list, where they crowd the grid and inflate the remaining counts. I want to set a quest aside, from a button or a keyboard shortcut, so that it drops out of the list and the counts but can still be brought back. I also want to list the set-aside quests again briefly, clearly marked, and take one back. Undo, searches and the progress overview should all handle set-aside quests correctly.

Right now every quest in the table is either listed or filtered out by the nation, area or other filters. The status bar counts whatever is listed. The only way to make a quest go away is deleting it through Button3Click, which stores a deletion and refills the grid. That is too heavy for "not now" or "not ever, but keep my notes". So I need a separate, stored mark. It keeps the quest's record untouched and carries only the quest's number and the date it was set aside. That way the grid, the counts and the overview can each decide how to treat it.

The action goes through Button25Click, with Ctrl+M as the key. It reads whether the quest on show is already held by SetAside() and flips that. It runs the change through checklist_->apply under the name 見送り or 見送り解除, so the edit history treats it as one step and a single undo reverses it. How the grid reacts depends on the view. When the quest is being hidden and neither a search nor the set-aside view is active, I refill the grid and land on the same row index, clamped to the last row, so the next quest comes on show. In every other case I redraw only that row with linesChanged. Then taking a quest back while the set-aside quests are listed leaves it where it was instead of jumping the list around.

The set-aside view is a checkable tool button in the status bar, SpeedButton6, placed right after the counts label. It stays hidden until something is set aside, and its text gives the count. I considered a filter combo, but a one-click toggle next to the counts reads better for "see them for a moment". Searches should list set-aside quests anyway, since someone searching for a word expects every match. So the toggle hides during a search, and the status line reports how many of the listed quests are set aside.

Marking has to show in the quest's shape, not by colour alone. GridModel answers a new SetAsideRole and a tooltip carrying the date, and it appends 見送り to the accessible text of the number cell. The delegate draws these rows in the completed colour with strike-out and italic. GridModel::setAside also checks that the set is present and not empty, so the common case of nothing set aside costs almost nothing per cell. The view pane shows the date too, through ScrollBox1->showSetAside. The overview gains a set-aside column, and its CSV export gains a 見送り column placed before the percentage.

The edge cases I watch for: setting aside the last listed row, where the clamp has to keep the row valid; undoing a take-back, which has to restore both the file entry and its date; and the toggle's visibility as the count rises from zero and falls back to it.

The test should pin these down end to end. The toggle starts hidden. Setting aside by button and by Ctrl+M each advances the quest on show, and the stored file holds number and today's date in that order. The toggle then reads 見送り 2 件 and lists all seven rows, with SetAsideRole and the accessible text marking the row. Selecting such a row checks Button25 and shows the date. Taking it back keeps the row and updates the file, and one undo through Button14 restores it. A search for 猫 returns the set-aside quest, says so in the status line and hides the toggle. Finally the overview's total row counts set-aside quests in their own column.